Restoring kept history fills the list in parts, and the batch insert does its own row insertion, numbering and first-row selection instead of using the single-row path. Batched entries should be numbered and selected exactly like single additions, with one code path to maintain.

Right now `insertItemsWithImages` inserts each item into `items_` and then adds the store row itself: it appends when the position is past the end and otherwise inserts before the row at position − 1. After the loop it calls `renumberFrom` from the first inserted row. It selects row 1 only if the list was empty before the whole batch and no results are showing. `insertRow(index, wasEmpty)` already does the per-row store work. Keeping a second copy means the two can drift apart. So I'll have the loop call `insertRow(position++, wasEmpty)`, with `wasEmpty` checked before each item. Then only the item that lands in an empty list triggers the empty-list handling. An empty batch simply does nothing, so the early return is no longer needed.

I still need to confirm that `insertRow` renumbers the rows after the insertion point and respects `showingResults_` when it selects. Otherwise behaviour changes. Renumbering per row costs more than renumbering once per batch. That seems acceptable because `HistoryKeeper` hands the entries over in chunks of `kEntriesPerPart`, but I should check that it stays cheap.

With nothing left that needs the end of the batch, the `last` flag on `EntriesPart` probably has no use. I'll drop it from the type and its comment, from `loadKept`, and from the lambda in `frmBrowser::connectHistory`.

Tests should cover three cases. A batch into an empty list should give consecutive numbers and select row 1. A batch inserted in the middle should shift the numbers of the rows after it. No selection should happen while results are showing.